When the Weibull data is kept as a grouped life table, the reliability, unreliability (distribution) and probability plot requests refuse to run and fail with a "life table only" style rejection. Users with grouped data should get these graphs, drawn from the current life table, with a caption note suited to grouped data. Ungrouped data should keep producing the same plots as today.

Today `Reliability<kDistribution>` and `Probability` both start with `LifeTableOnly(context)`, and if it reports true they return `RequestStatus::kFailed`. So any grouped life-table dataset is shut out of these graphs, even though the model already supports grouped fits and grouped tables. The missing piece is chart builders that work from a life table, which I am adding in a new grouped charts header. I then branch on `GroupedLifeTable(context.settings)` and route to those builders; the ungrouped path through `ReliabilityPlot`/`ProbabilityPlot` with `kPlotCapNote` is unchanged.

Both grouped paths need the same preamble. They fetch `CurrentLifeTable`, check that it is usable, and call `ShowPlot` with `kGroupedPlotCapNote`. So I factor this into a small template, `LifeTablePlot`, that takes a builder lambda. That beats copying the guard twice. If the table's status is not `GroupedStatus::kOk`, or it has no rows, I report `kInternalError` and fail. By the time `GroupedLifeTable` is true the settings should already hold a valid table, so reaching that branch means a bug, not a user mistake. `LifeTableOnly` may now have fewer callers, and it needs a look to see whether anything else still uses it. The new caption string must exist in the strings table. Tests should check that grouped data now draws reliability, distribution and probability plots with the grouped caption, and that an empty or bad table yields the internal-error failure.